The distance/angle table that lists every pair of neighbours of a picked atom has six columns, and the angle is the last one. At its current size that column can be cut off or pushed out of sight. All six columns should be fully visible, each wide enough for its text.

TForm16::Fill currently fills StringGrid1 with six QTableWidgetItems per row and then stops. The columns keep whatever widths they had, and the form keeps its size. With several long atom labels, the angle in the last column gets truncated or needs horizontal scrolling, and that angle is the number the user opened the table for. I will call resizeColumnsToContents after filling so each column fits its text. I will then add up the six column widths, twice the frame width, and the vertical scrollbar's size hint. If that total exceeds the viewport width, I grow the form by the shortfall measured against the grid's own width and keep its height.

Allowing for the scrollbar up front covers the case where a long list adds one later. I only resize the form when the total exceeds the viewport width, so a user who has enlarged it keeps that width. This probably assumes the grid stretches with the form, which is worth checking. The test should process events, check that every cell's text advance is less than its column width, and check that the right edge of the last column lies within the viewport.